Friends outside the home network can't call in, because port 911 isn't forwarded on the router. Users shouldn't have to configure the router by hand. While the program waits for calls, it should ask the home router to open port 911, and close it again on the way out. There should be a setting to turn this off, and the address window should be able to report the router's port.

Right now the application header already has a pattern for optional network helpers. An Opzioni flag (scoperta) and a module name (moduloScoperta) decide whether a Scoperta and an Annuncio get created, and creaFinestra() hands the Scoperta pointer to StartWin. I'll mirror that for the router. Opzioni gets a router flag plus a moduloRouter name, where empty means this build's module. Applicazione owns a Router and an Inoltro, the piece that ties the shared state and the link to the router, and exposes router() as a possibly-null accessor. opzioniUtente turns it on, and the installed layout names its own module, as sounds and discovery already do.

Member order matters because the mapping is removed when Inoltro and Router are destroyed. I'll place them after m_annuncio and before m_finestra, and note next to them that the mapping is removed on the way out. Elsewhere, StartWin takes a Router pointer and passes it to frmIndirizzo. Inoltro listens to impostazioniCambiate so that the new StatoCondiviso::Router tick takes effect right away. The settings dialog gains a checkbox that must sit below the existing controls and come after chkAnnuncia in tab order. A test should check its text in both languages, that it toggles, and that OK saves it.